Long-running database work, such as the statistics count, the production query, checks and CSV export, can't be stopped once it has started. The user has to wait it out behind the waiting dialog. Users need a way to cancel the request in progress. A cancelled request should leave the page as it was before it started.

The count worker runs `serve` on its own thread. It loops over its grouping statements against `DetectDataDB`, and the only thing that can stop it is the database-wide interrupt. That interrupt affects every connection, not the single request the user wants to drop. What's needed is a per-request cancellation. The owning page resets it before each request and sets it from the dialog's Cancel button. The worker thread should see it without the database needing to know which page asked. So the worker should not own the flag. The count worker gets a non-owning, possibly null pointer to it through a setter, following the pattern of `setDataBase`. `serve` then opens a scope for that flag, which probably lets the database's stop check observe it on the calling thread. A null pointer has to remain valid.

The production-query worker gets the same treatment. The check and export threads own their flags directly. The pages' result handlers must report a cancelled request as false and keep their previous contents. Tests should pin down three things: that cancelling mid-count leaves the statistics page unchanged, that a later count after a reset completes normally, and that a worker with no flag still serves requests as before.